The tests for the stock detail web page still refer to the app's old screen and helper class names: QVNPortifolioWebVC, QVNBaseWebViewController, QVNBaseNavigationController and CustomUserDefault. The project is moving to namespaced, descriptive names. These are watchlist::StockWebScreen, core::BaseWebScreen, core::NavigationStackScreen and core::SettingsStore. Once the old names are gone this test no longer builds. It should be brought in line with the renamed classes so it compiles and checks the same behaviour. A logged-in page for a stock code should get the token cookie, the right address and stock text, and no lingering loading view.

This test subclasses the stock web screen as CountingWebVC and overrides webViewDidFinishLoad and webViewDidFailLoad to count how many loads have ended. It then pushes the page inside a navigation controller onto a fresh ui::Window. TearDown clears the token cookies, the shared web cookies and the stored login token. Most of these touchpoints name a class that the wider rename is replacing, though ui::Window and ui::WebView keep their names. The other test files moving in the same sweep swap QVN-prefixed and legacy names for namespaced ones, such as core::SettingsStore, core::BaseWebScreen and component::ShareMakers. So this file has to follow, or it will not build once the old names disappear.

I am keeping this a pure rename, not a rework of the test. Adding aliases for the old names would leave two vocabularies in the codebase, which defeats the point of the sweep. The base class changes to watchlist::StockWebScreen. The two qualified calls to the base overrides must name the new base, or they would call through a name that no longer exists. The static pageAddress call becomes watchlist::StockWebScreen::pageAddress. Cleanup uses core::BaseWebScreen::removeTokenCookies and core::SettingsStore::removeLoginToken, and setup uses core::SettingsStore::setLoginToken. The root navigation controller becomes core::NavigationStackScreen. Names with no rename in view stay as they are, including CountingWebVC, the PortifolioWebTest fixture and the stock-code setters and getters.

I still need to confirm that the renamed headers are the ones this file includes. I also need to confirm that the virtual signatures match, so the override keyword keeps compiling. The assertions themselves stay the same. The stock code is SH600000, the address ends with /site/stockDetails?stockId=SH600000, and the cookie text equals token="tok-webpage". The loading view is null after load. These continue to pin down the behaviour through the new names.